In the Gantt chart window, Control-Z does nothing today. It should take back the last move, just as the Edit menu's Undo item does, and only when that item is enabled. The mouse wheel also has no effect over the panes that have no scroll bar of their own, such as the label list and the time scale. Turning it there should scroll the chart canvas vertically, or horizontally with Shift or a sideways wheel. Users expect both to work.

Today DoKey in QGSGanttSubview handles control-G (key code 7) and sends it through MyDoMenuCommand. Control-Z arrives as 26, because the key mapper turns control plus a letter into the letter's index, but no case handles it, so it falls to the default branch and returns. I want it to run the Undo command, 10200, through MyDoMenuCommand so it takes the menu's path. It must fire only when Undo is actually enabled: editing mode, and a move of the selected block (of any block when none is selected) to take back. The Edit menu already works that out inside UpdateEditMenu, so I am moving the check into a const UndoEnabled and calling it from both places. That way the key and the menu cannot disagree. A test should press control-Z with edit mode off, and again with nothing to undo, and check that no command runs in either case. With a move recorded, it should check that the move is taken back.

For the wheel, the framework now asks the view under the pointer for a wheel bar through GetWheelScrollBar. The base version looks among the view's own subviews for a bar of that orientation and then climbs to the enclosure. The label list and the scale have no bars, and the subview's own bars are probably not the canvas's. So I am overriding the method to return ganttGraphP's vertical or horizontal bar, and falling back to the base when the canvas does not exist yet. A test should turn the wheel over the label list and check that the canvas's vertical bar moves, then turn it with Shift and check that the horizontal bar moves.